The tests that run the simulator as a separate process keep their own private copies of the raw-socket, pty and Modbus RTU CRC helpers, and the rest of the test suite already has shared versions of the same helpers. There are now two CRC implementations and two socket helpers that can drift apart. These process tests should use the shared test helpers, so there is a single implementation of each.

The simulator process-test header currently declares its own connect_tcp, send_all, crc16, with_crc, crc_ok and a Pty pair, plus a local Ms alias. A shared test_support.h probably already offers the same services under the vtest namespace. I'll include that header in the process-test helpers and bring vtest into simtest with a using-directive. That lets every process test pick up ConnectTcp, WriteAll, WithCrc, CrcOk and Ms without qualifying each call. Then I drop the local declarations and definitions. I could keep thin forwarding wrappers under the old names, but that would preserve the duplication I want gone, so I rename the call sites instead. What stays local is what is specific to these tests: the process handle, run_command, and recv_for with its Received struct, which keeps each data-ready event apart. The header comment should say that ptys, sockets and the CRC now come from the shared helpers.

Every call site in the process, peers and faults tests has to switch names. That includes helpers such as rtu_read and open_link, and the state-file test. I need to confirm that the shared WriteAll returns bool like send_all did, because the ASSERT_TRUE checks depend on it. I also need to confirm that ConnectTcp returns -1 on failure, since callers test fd >= 0. The tests themselves don't need new assertions. The fixed vector check that WithCrc of the connection-test request ends in 0x70 0xCA already pins the shared CRC to the frame documented for the tool. That check tells me whether the swap preserved behaviour.